When a skin applies an application-wide style sheet, the station window's fields stop showing their own colours. Boxes without a frame lose their background colour, and the skin's colours for group boxes and line edits take over. Each field's back and fore colour from the form should survive under any skin, just as it does with no style sheet at all. A test should check both cases.

Today paintField sets the Base, Window and Text palette roles from the control's colours. sync turns on autoFillBackground for frameless QLineEdits, because otherwise nothing paints their background. FrameBox paints its frame and caption by hand. That all works with no style sheet. Once qApp has a sheet, the QStyleSheetStyle ignores the palette background of a frameless line edit. A rule like "QLineEdit { color: blue; }" also overrides the text colour. So I give each frameless box its own small sheet. It sets border none plus the back and fore colours, and is only replaced when it differs, so repeated syncs stay cheap. With the sheet in place the autoFill trick and the Window role are no longer needed. Under a skin, FrameBox should let QGroupBox paint so the skin's background applies. The clock labels also need their font passed on by hand, since children under a sheet do not inherit a set font.

The existing colour test only grabs pixels with no style sheet. I change it to run the same cases twice: once plain, and once under a sheet that colours QGroupBox and sets QLineEdit text to blue. I call processEvents after setting the sheet. I clear the sheet after the loops so it does not leak into the other tests, unless a failed ASSERT_NE returns first. Each failure message names the box and the sheet in use.